In the print window, turning on the black-and-white (ID_BW) option switches the printer to greyscale, but the preview keeps showing the pages in full colour. The preview should show the pages in shades of grey, as a black-and-white printer would print them, so the user sees what will actually come out.

Right now the ID_BW branch of toolClick only calls printer_.setColorMode with GrayScale or Color. The preview pane's QPrintPreviewWidget renders pages that are built the same way whatever the mode, so it stays colourful. I don't want to rebuild the pages in grey, because the pane should only change how they are displayed. A QGraphicsColorizeEffect set to black at strength 1.0 maps each pixel to the grey of its luminance, and the black tint added in screen mode changes nothing. I'll add setMonochrome and isMonochrome with a monochrome_ flag. Setting the same value twice returns early, so the effect isn't replaced for nothing. Turning it off clears the effect with setGraphicsEffect(nullptr), which deletes the old one.

toolClick then passes the same mono flag to the preview. A test should check that toggling sets isMonochrome and installs or removes a graphics effect on view(), and that repeated calls leave one effect in place.